Several modules each define their own deleter and owning pointer for memory from MP_AllocateLarge, and most multiply element count by element size with no overflow check, so a huge count can wrap and yield a buffer far smaller than callers expect. One shared owned-buffer type and allocator, declared next to MP_AllocateLarge, should replace these copies and return null on overflow.

Today the same small pattern recurs in about eight places: a deleter that calls std::free, a unique_ptr alias over it, and a helper that calls MP_AllocateLarge(count * sizeof(T)). Only two copies check the multiplication: the mask code with __builtin_mul_overflow and the bilateral MP_AllocateWork with a SIZE_MAX comparison. The bokeh, relief, sample-block and Buffer-style helpers, and the raw reset in BoxOperator, do not. So I put MP_FreeDeleter, an MP_LargeBuffer<T> alias and an MP_AllocateLargeBuffer<T>(count) template that checks the multiplication with __builtin_mul_overflow into this header, which also needs <cstdlib> and <memory>. Every caller then gets the same owner type, and the bilateral header can drop its own MP_FreeDeleter, which would otherwise be a duplicate definition.

The shared helper deliberately does not reject a zero count. The mask code keeps its own zero test in its thin Allocate wrapper, but MP_AllocateWork used to return null for zero and its users now get whatever MP_AllocateLarge(0) returns, so that path still needs a look. BoxOperator changes from a raw byte count of width·height·6 to an element count of width·height·3 of uint16_t, which is the same size. A test should show that an overflowing count gives a null buffer without calling the allocator, that a normal count gives a usable buffer released by std::free, and how a zero count behaves.